Constants in the SHA-1 code and the MySQL networking layer are named like ordinary identifiers, for example InitialState and MaxPacketLength. That breaks the project's naming convention and makes them hard to tell apart from types and functions. They should follow the convention and carry a k prefix, with behaviour unchanged.

In this file the SHA-1 starting values sit in an anonymous-namespace constexpr array called InitialState. sha1Reset copies its five words into context.Intermediate, then clears LengthBits and BlockIndex and sets Computed to false. The name reads like a type or function, which clashes with the k-prefixed style the project is moving to. The networking header has the same problem with MaxPacketLength, MaxPayloadLength, InitialBufferSize, ClientProtocol41Layouts and the private ActivityReading and ActivityWriting. The header also renames ByteStream to TByteStream, in line with its T-prefixed class names.

I'm renaming the array to kInitialState and updating its one use in sha1Reset. Because it has internal linkage, nothing outside the file can refer to it. The values and the reset logic stay exactly the same. I'm not wrapping it in an accessor, since the rename alone meets the convention. The existing SHA-1 known-answer tests, if any, should still pass unchanged. For the header constants, every user of the old names still needs a look, because those names are visible across files.